The save's closing-rule test cases cover most of the steps from 45 to 58, but two rules have no cases at all. The first is the billing date control (step 54). It should accept a start date of today, reject a date after today, and reject an empty date when the control is on. The second is the flexible current account (step 57). It should warn when it is on without a start date, and clear that date when it is off. Without these cases, a regression in either rule passes unnoticed. Each needs the exact user-facing message checked.

The case table in this file drives the closing rules of the save. Company 1 of the demo passes every rule. Each `RuleCase` breaks or switches off one thing through `campo` or `campos` and then states the expected outcome: a `.message`, optionally an `.icon` and a `.focused` control, or a `.depois` set of column values after a clean save. Cases exist for step 45 (toll expense), step 55 (freight-closing e-mail text), the returned-label blocking rule and step 58 (Multi CT-e). Steps 54 and 57 have none, and the header comment does not list them either, so I'll extend that comment as well.

Step 57 fits the existing pattern. Turning on `CONTA_CORRENTE_FLEX_UTILIZA` with a null `CONTA_CORRENTE_FLEX_INICIO` should give "Atenção! É necessário informar a Data Início da Conta Corrente Flex. Por favor verifique" with a warning icon. I'm not adding a `.focused` expectation, because I don't know which control the rule focuses. For the off case, I set `CONTA_CORRENTE_FLEX_UTILIZA` to 0 and put an arbitrary `db::DateTime{45000}` in the start column. The `.depois` expectation then requires that column to be null after saving. This mirrors how the Multi CT-e off case checks its columns.

Step 54 is the awkward one. Its rule compares `DATA_INICIO_CONTROLE_FAT` with the current date, so any fixed `db::DateTime` in the table goes stale. A date that is valid today fails once the calendar passes it, or stops being "tomorrow". The date has to be computed when the case runs.

I'll write a small helper that returns a change callable with the same `(db::Query&, EditorStandIn&)` shape the table already uses. It takes the column name and a day offset. It reads `std::time`, converts with `localtime_r`, builds midnight of the local date through `db::encodeDate(...).days`, and adds the offset. It also sets `ATIVAR_CONTROLE_DT_FATURAMENTO` to 1, so the rule is actually exercised. I use local time rather than UTC because the rule probably compares against the workstation's date. Near midnight, UTC could land on a different day and make the today/tomorrow boundary flaky. Using midnight exactly keeps "today" at 00:00 and avoids a time-of-day component that a date-only comparison might treat as later than today.

Some edge cases remain. If a run crosses midnight between computing the date and the save's own check, the today case could flip. That window is tiny and I accept it. `localtime_r` is POSIX, so if this suite also builds on Windows that call still needs a look. The file needs `<ctime>`. The empty-date case needs no helper: `campos` with the control on and a null `DATA_INICIO_CONTROLE_FAT` is enough.

These cases should pin down the boundary exactly. An offset of 0 must save cleanly, which confirms the comparison is "greater than today" and not "greater or equal". An offset of 1 must produce "A Data informada para o Controle de Data de Faturamento é inválida, porque é maior que a data atual!". The missing date must produce the "Validar Notas A Partir de" message verbatim, including the escaped quotes. I'm leaving icon and focus unset for these three, since I'm only sure of the texts. The flex cases pin down the warning and the clearing of the start date.